Text drawing on scaled surfaces thrashes the text measuring cache. Drawing a line of text on a high-density surface needs two fonts: it measures in the logical font and draws in the font scaled to the device. Today there is room for only one font at a time, so every call drops the other font's metrics and glyph runs and builds them again. Windows whose buttons alternate between one or two fonts have the same problem. Several recently used fonts should stay cached together, and the caches should still be released when the application object goes away.

Right now the anonymous namespace holds one global TextCache pointer. TextCache::forFont creates it on first use and registers release with qAddPostRoutine. If the requested font differs from the cached m_font, or there are more than kMaxEntries entries, it resets the font and rebuilds the metrics. That was fine while text was drawn in a single font. The new scaled drawing path, though, calls forFont with the aliased logical font and then with the device font, so the one slot flips on every call and each entry is thrown away right after it is built.

I want a small most-recently-used set instead of a hash map keyed by QFont. Four slots is enough for the two scaled fonts plus a couple of button fonts, and a linear scan over four QFont comparisons costs nothing. A fixed array of pointers keeps each TextCache at a stable address. forFont searches for a matching font. If it finds none, it reuses an empty slot, or else the last slot, which is the least recently used. It then rotates that slot to the front. The existing rebuild check still handles the actual reset, including the kMaxEntries overflow. An evicted slot keeps its object, and the rebuild clears its state.

The catch is that references can be invalidated. drawScaledText holds the logical cache and its QFontMetrics while it asks for the device cache. That is safe only because a slot is recycled after kFonts other fonts have been requested, so I will document that guarantee. release has to delete every slot and then the array. Tests should check four things: the same font twice returns the same object, alternating two fonts keeps both caches built, a fifth distinct font evicts the least recent one, and everything is released at application shutdown.